A backup or restore can put its file in place even though the disk never confirmed that the folder holding it is saved. A power cut could then bring the old file back, yet the user is simply told the work succeeded. The user should still hear that it succeeded, with a warning that it may not survive a power cut. A multi-volume backup also needs to stay recoverable while its set is incomplete, not only a single-volume one.

The header comment on TBackupForm says every backup replaces its archive only once the new one is whole. The backup and restore paths report success or failure and nothing in between. The staged-file layer now says a commit whose rename worked but whose folder sync failed still counts as in place (true) and reports this through notSynced(). So the form has to carry that state up to the user instead of dropping it. RestoreResult gets a notSynced flag beside ok(). The restore is still counted as done, and the flag only adds a warning.

I want one wording for every case, so I plan a private static notSyncedWarning that takes what is in place. restoredNotSyncedWarning is public and static because the main list form also restores at startup and must say the same thing before "Restore Completed." backupNotSynced asks BackupFile1.NotSynced() and returns an empty string when the folder was synced. That lets backupClick append the warning to "Backup Successfully." only when it applies. Failed backups keep their plain message.

Multi-volume sets now put each volume in place before asking for the next disk, and they keep a journal. runBackup points JournalFolder at the program directory, and the restore copy points it at the target folder. The header comment must say that sets are noted in the program directory until they are whole. A test should make a folder sync fail after a good rename and check that the result is success with the warning. It should also check that a synced run shows no warning.